In the class dialog, a teacher can type a number outside a box's range (for example exercise 94, speed 999 or 10, or errors 25), and something other than what was typed gets stored without any warning. An out-of-range number should be refused, with a message naming the allowed range, and nothing stored in its place. The selected-student box should also make clear which student the actions apply to.

Right now the header declares the speed, rhythm, error and exercise fields as plain QSpinBox. A QSpinBox quietly clamps or fixes up typed text. So when a teacher types "999" for speed, the box probably settles on the nearest value it allows, and clicking the norms button saves that number as if it were what was meant. I want to switch these four members to RangeSpinBox, which takes a caption and bounds. It emits `refused` with a message naming the range, and the dialog passes that to `m_dialogs.warning`. This follows what the registration already does, so I am not adding separate validation code to each button's handler. Because RangeSpinBox still derives from QSpinBox (the test looks it up that way), it should keep working wherever the dialog treats it as a spin box.

I am also adding a `m_selectedBox` pointer to the group box so its title can name the selected student. The forward declarations change from QSpinBox to QGroupBox and RangeSpinBox. The tests should cover these cases:
- Exercise 94, speed 999 and 10, and errors 25 each produce the range warning and leave the user row unchanged.
- Exercise 12 and speed 140 are stored, and the confirmation names «Борис».